Error propagation across the codebase is repetitive: every fallible call is followed by a hand-written check that unwraps the result and forwards its error, often with the wrong forwarding form or a pointer-style dereference. This obscures the real logic in functions like CloudClient::Fetch. Fallible results should also be impossible to drop silently. Propagation should be one short, uniform expression.

Right now CloudClient::Fetch loads the curl library into a `loaded` result, checks it, forwards the error with base::Fail, then dereferences twice to get the curlLib. It does the same with perform(): it checks `ex`, forwards the error, and then reaches through `ex->status` and `ex->sink.body`. Every file repeats this three-line dance. Some sites also return the raw result instead of Fail(error()). I want a single macro in base that evaluates a Result, returns its error from the enclosing function, and otherwise yields the moved value. C++ has no `?` operator, so I'll use a GNU statement expression, which g++ and clang both accept.

While I'm there, I'll turn Result into a [[nodiscard]] class derived from std::expected, so ignored results draw a compiler warning. It needs a converting constructor for what and_then and transform return. I'll make Status an alias for Result<void>, so the macro works on void results too, used as a bare statement. In Fetch I take the curlLib by reference through the yielded pointer and hold Exchange by value. The catch is that the macro only works inside functions that return a Result or Status. Tests should check that errors from Curl() and perform() still reach the caller unchanged.